Test code makes temporary folders in several different ways: Qt's temporary directory converted to a path through a string, or hand-rolled mkdtemp with manual cleanup. We want one shared way to get a self-deleting temporary folder as a filesystem path, and the window test harness should use it too.

Today the harness holds a QTemporaryDir and also keeps its own copy of the path, built once in the constructor from dir_.path().toStdString(). AppPath, Create and ReadFile all read that copy. Going through a QString and toStdString is probably the wrong way to turn a path into a filesystem path if it holds non-UTF-8 bytes, and the same conversion is repeated across many test files. With a shared folder type that hands back a std::filesystem::path directly, I can drop the cached appPath_. AppPath then returns dir_.Path(), and Create and ReadFile call AppPath(). I give the folder a "quilo-harness" prefix so leftover folders can be recognised. The harness header then no longer needs QTemporaryDir.

AppPath returns a reference, so I need to check that the folder's Path() returns a reference to a stored member and not a temporary. Member order matters: dir_ is declared before window_, so the window is destroyed first and can still write to its folder while it shuts down. A test should confirm that the harness still starts, that ReadFile finds files such as Quilo.ini in the app folder, and that the folder is gone after the harness is destroyed.